Two concurrency tests in the test suite each carry their own copy of the same thread harness. That harness starts one thread per desk, gives each thread its own database connection, collects database errors under a mutex, and waits for every thread to finish. The copies make each test long, and they hide what the test actually exercises. A third concurrency test would have to copy the harness again. I want the harness written once and shared, so each test body shows only what its desks do. The tests must behave exactly as they do now.

Today checkInsRaceForTheSameBeds and transfersAndCheckOutsKeepTheCounts each build a vector of unique_ptr<QThread> through QThread::create. Each thread lambda captures the desk index w. Inside a try, it calls db.connectAgain() and runs its loop against *conn. A catch of zorv::DbError appends e.message() to a shared failures list while holding a QMutexLocker. After starting every thread, the test waits on each one. Only the loop body differs between the two tests. Everything around it is the same dozen lines.

I'll pull that shell out into a free helper next to act(), called runDesks. It takes the TestDatabase, the number of desks, and a callable that receives the desk index and a zorv::Connection reference. It returns the collected failure messages. The mutex for failures lives inside the helper, because only the helper appends to that list. Each test still keeps its own mutex for its own shared state: refusals in the first test, known in the second. The test bodies change from *conn to conn, because they now get a reference rather than the owning pointer. The connection stays owned by the thread lambda for the whole body, so its lifetime does not change.

I could instead have made a fixture member or a small class with start and join steps. But nothing else needs the threads once the helper has joined them. A function that blocks until every desk is done and then hands back the failures is simpler. It also keeps failures a const local at the call site, ready for the existing QVERIFY2. I use std::function rather than a template because this is test code, and one indirection per desk costs nothing.

There are a few details to keep exact. In the second test, the QRandomGenerator seeded with w + 1 used to be built outside the try. It now sits at the top of the body, inside the helper's try. Its construction can't throw DbError, so the seed and the sequence of draws per desk stay the same. The first test's loop, slot arithmetic, and student ids move over unchanged. So do act() and the refusal and done accounting. The lambda passed to QThread::create captures by reference, so body, lock and failures must outlive the threads. They do, because the helper waits on every thread before it returns. An exception other than DbError would still escape a thread, exactly as before. I'm not widening the catch in this change.

Outside the concurrency test file, nothing should need to change. db.connectAgain() already exists, as do DbError::message and the headers for QMutex, QThread and std::function. It's still worth confirming that <functional> and <memory> are included directly, not only pulled in through other headers.

For testing, no new test is needed. The two existing tests are the check. They should pass with the same assertions as before: failures empty, done equal to Beds, refusals equal to Workers * Beds - Beds, and the per-kind allowed outcomes along with the CountsAdrift query in the second test. If the helper joined its threads too early, or dropped a desk, those counts would expose it. If a connection failure were swallowed, the failures check would catch it.